On an X server with no direct rendering, such as a virtual display or a machine without a GPU driver, startup still creates an accelerated GL renderer. It then finds the renderer is a CPU rasteriser and throws it away. Loading that rasteriser and its shader compiler costs more than the rest of startup. Such displays should go straight to SDL's software renderer so the window starts quickly.

Today the backend always calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED. Only after that does it check IsSoftwareRasteriser, and if true it destroys the renderer and leaves renderer_ null so the software path runs. The per-frame cost is avoided, but the expensive GL setup has already happened. The fix is to decide before creating the renderer. Asking GL which renderer it got would need GL to be loaded, which is the cost I want to skip. Instead I check the X display for extensions that signal direct rendering: DRI3, DRI2, or NV-GLX for the proprietary NVIDIA driver. If none of them is present, I skip the accelerated renderer entirely.

The new helper must return true whenever it cannot tell: a null window, a failed SDL_GetWindowWMInfo, or a subsystem other than X11 such as Wayland or other platforms. In those cases behaviour stays as it is now. I keep the IsSoftwareRasteriser check, because an X server can advertise DRI and still hand back a CPU rasteriser. The helper also has to be declared somewhere this file can see it, next to WatchX11DisplayOf. A test should pin down that an X display without these extensions ends up on the software path with no GL renderer created, and that non-X11 windows still try acceleration.